The C++ sources and tests mix two formatting styles. Some braced initialiser lists have spaces inside the braces and others do not. Some wrapped boolean expressions start each line with the operator. This makes diffs noisy and reviews slower. I want every source and test file formatted in one consistent style: tight braces and trailing operators on wrapped lines. Behaviour must not change at all.

In EffectsChain, `settleAtTargets` builds its `initializer_list` of crossfade units with padded braces, `{ &preEQ, ... }`. `isSettled` wraps its long conjunction with `&&` at the start of each continuation line. Elsewhere the style varies. Some member initialisers in `ParameterReferences` already use tight braces, like `sound{...}`. The test fixtures and the `EffectsChain` header members, such as `effectsMix { 1.0f }`, use padded ones. Nothing is broken. The problem is that the formatting does not match itself, so any touch to a file drags in unrelated whitespace churn.

I'd rather run the formatter over the whole tree with settled rules than fix things by hand. Hand edits would leave other files drifting, and the next run would undo them. So the test case tables, fixtures, header fields and `ParameterReferences` constructor all get reflowed in the same pass. Some outputs look odd, such as the case tables breaking into one field per line, but I accept what the tool produces so that it stays idempotent. The key risk is accidental semantic change. In `isSettled` the operands and their order must stay exactly the same, and only line breaks may move. The existing tests should pass unmodified. A formatter check that produces no changes on a second run is the useful thing to confirm.